Two benchmarks in this file, the wheel-zoom step and the cursor-step paint-only one, both start by building the same thing: the ten charts at full extent, a 1600 by 900 plot widget tracking them, and a matching image with the plot rendered into it once. That setup is copied, so it can drift between the two. I want it written in one place and used by both, with no change to what they measure.

Right now BM_WheelZoomStep and BM_CursorStepPaintOnly each fetch TenCharts(), call SetViewToFull(), make a PlotWidget, give it the charts, resize it to 1600x900, allocate an RGB32 QImage of the plot's size and render the plot into it once. Only after that does each read CacheRepaints() as its baseline, and the zoom benchmark also builds a PlotZoomTool. I'll move the shared steps into a small struct that owns the PlotWidget and the QImage and keeps a reference to the charts. Each benchmark can then take m, plot and screen back as a structured binding, so its body keeps the same names and stays as it is. Declaration order matters here. The widget has to be resized and the image constructed before the constructor body calls render. Both are members, so they are built before the body runs. I'll give the image a fixed QSize(1600, 900) and not plot.size(), because the plot is only resized in the body.

The companion benchmark file is getting a similar helper for its tracked plot, so the two stay consistent. In that helper a destructor puts the view back. Here there is nothing to restore, because the view is already full. I'll write no new test. The check that matters is that both benchmarks still compare CacheRepaints() against the baseline taken right after the first render, so the first paint still happens before the baseline is read.